When a record is modified, every index slot has its old and new key built and compared, even when the fields feeding that index did not change. Record updates should skip this key-building work for indexes whose key sources are untouched, so updates get cheaper without changing which index entries move.

Today ModifyRecord builds, for every index slot, an oldKey from the stored record and a newKey from the fresh one. It sizes both to definition.KeySize and runs BuildIndexKey twice, then compares them to decide whether the slot's entry must move. For a change that only touches non-key bytes, that is two full key encodings, with locale work for text, just to find that nothing differs. I can avoid that by asking first whether the bytes BuildIndexKey reads are identical in both records. If they are, I clear both keys so the later comparison sees them as equal and the slot keeps its entry.

The check has to be conservative. A true answer must guarantee equal keys, but a false answer may still build equal keys. Texts differing only in case under a case-insensitive index are the example: those still fall through to the full build. The comparison covers each stored key field's null flag and value, the unique id for auto-increment fields, and the unique id in non-unique indexes. The test should pin each index kind against changes to unrelated fields, key fields, null, case, and the unique id, and confirm that every true answer yields equal built keys.